The recover command's --all mode recovers what the volume's own metadata and the optional deep scan find. It cannot take back files that survive only in the volume's shadow copies (VSS snapshots), even though the scan command can already list such files. A user who sees snapshot rows in a scan has no way to recover them in bulk. Recover --all should be able to include those files, reading each one from its own snapshot, and it should honour the usual filters. A source filter for snapshot rows should imply this on its own. A volume that simply has no shadow copies is reported but is not counted as a loss.

Today RecoverAll scans the MFT and optionally deep-scans, turns the matching rows into BatchFile entries and runs one RecoverBatch against the live volume. It prints a summary from the batch's Complete, Incomplete and Failed counts. The exit status turns incomplete when there are incomplete files, unreadable records, deep-scan loss, metadata-only rows or journal-only rows. There is no path for snapshot rows, even though ScanSnapshots already exists. The scan command calls it and produces FoundFile rows that carry a snapshot number. Recover ignores all of that.

The key constraint is that a snapshot row's location means something only inside its own shadow copy. So I cannot feed it into the main batch, which reads the live volume. I plan to add a --snapshots flag that needs --all. After the main listing I run ScanSnapshots through the same matcher, so the name, path, size and date filters apply the same way to these rows. After the main batch, RecoverSnapshotRows opens the shadow copies via OpenShadowCopies. I wrap the existing VolumeReader in a shared_ptr with a no-op deleter, because the volume is owned elsewhere. Then for each ShadowCopy that has rows I open the copy, read its geometry with ReadVolumeGeometry, and run a separate RecoverBatch into the same output folder. The batch name comes from SnapshotVolumeName, so these notes stay apart from the live volume's. I considered merging everything into one batch with a per-file reader, but RecoverBatch takes a single volume and geometry. A batch per snapshot reuses it unchanged, and it keeps the progress listener's sizes per batch.

Failures must not abort the rest. If OpenShadowCopies fails, I report it and mark the run lost. If one copy cannot be opened or its geometry cannot be read, or the batch refuses the output folder, I report that, mark the loss and continue with the next copy. A flush error is reported and marked lost, but its counts still add up, since the files were written. The counts from each batch are added into a counts array indexed by Completeness, and the summary prints the combined totals.

Without shadow copies, ScanSnapshots returns an error whose message equals kNoShadowCopiesText. That says nothing went missing, so I print it but do not set snapshotLoss. Any other error, and any entries in the outcome's losses, do set it. The scan command has the same problem: today it pushes any snapshot error into its losses and sets kExitIncomplete. I need to update it to print the no-shadow-copies message instead and leave the status alone, so the two commands agree. In both commands, a source filter naming RowSource::Snapshot should switch snapshots on, just as Carved and Index switch on the free deep scan. The final exit expression adds !snapshotLoss. Failed files still force kExitError, and since failed now includes snapshot failures, a snapshot file that fails makes the whole run an error.

Snapshot recovery runs after interrupt.reset(), so Ctrl-C ends the program there, just as it does in the main batch. The files passed in use ConditionShortcoming of the row's condition and the folder fields from the row. Files in use inside the snapshot are recovered as they stand.

Tests should pin down several things. --snapshots without --all is rejected. A snapshot source filter implies --snapshots. A volume with no shadow copies ends with the same status as it would without the flag. Rows are recovered only from their own snapshot number. An unopenable copy yields kExitIncomplete while the other copies still recover. The summary totals include the snapshot batches.